In the sheet grid, the highlighted cell and the current cell can drift apart. When a sheet moves the current cell on during a click or key press, for example past a name column, the highlight stays on the cell the view meant to pick. A Ctrl-click can also remove the highlight entirely. Since the highlight is the only thing the user sees of the current cell, it should always mark exactly that one cell.

SheetGrid is a QTableView. Its currentChanged override calls the base implementation and emits CurrentCellChanged with one-based rows. Nothing links selection to the current index. A handler on CurrentCellChanged can move the current cell while QTableView is still processing the mouse or key event. The view then goes on to select the index it originally computed, so the selection lands on the old cell. The view's own selection rules also let Ctrl-click deselect or multi-select, which leaves the current cell without a highlight.

Setting a selection mode alone would not cover the case where the view selects a stale index after a nested current-cell move. So I enforce an invariant instead. I add a private KeepHighlightOnCurrent that does ClearAndSelect on the current index unless the only selected index is already the current one. That check keeps it from re-entering forever. I call it at the end of currentChanged and also connect it to the selection model's selectionChanged in the constructor, so whatever the view selects later gets corrected. An invalid current index is left alone. Tests should cover three cases: after a click whose current cell gets moved on, only the new cell is selected; a Ctrl-click keeps exactly one selected cell; and key navigation keeps the selection equal to the current cell.